When no editor is waiting, or its wait has already timed out, the audio thread still answers requests. Such a late serve can store values while the editor is reading its cache or setting new requests. Only a serve the editor is actually waiting for should answer; otherwise the editor should answer the requests itself.

Right now updateRequestedValues raises waitingForAudioThread, waits on requestsStarted, and then lowers the flag unconditionally. serveRequestsFromAudioThread signals and serves whatever it finds, whether or not anyone waits. An audio thread that read the flag just before the editor lowered it, or after the round ended, serves behind the editor's back. It can also leave both events signalled. I want the flag to work as a claim, taken by an exchange to false. The audio thread returns early if it doesn't win the exchange. If the editor wins after its start wait, it serves the requests itself under callbackLock. If it loses, it waits on requestsServed. If that wait times out, it briefly takes callbackLock, because the audio thread serves while holding that lock.

A simpler fix would be for the editor to skip serving when the start wait succeeds, but that does not close the race where a serve starts afterwards. The header comment needs to say that only the first call after the flag rises serves. The new test calls serveRequestsFromAudioThread with no wait in progress. It should check that no call reaches the source and the value is not updated. After that, updateRequestedValues should answer the request on the editor's own thread. The comment on the leftover-signal test also needs updating.